Several source files, including the CPU settings code, its window pages, the command-line tool and their tests, do not match the project's clang-format style. There are misaligned continuation lines, lines that run past the column limit, and hand-aligned test data tables that a formatter would flatten. Running the formatter over the tree should leave these files unchanged, so that style checks pass and later diffs show only real changes. Behaviour and user-visible text, including the oversized settings-file error, must stay exactly as they are.

In this file, the lambda passed to std::stable_sort in the CPUInfo constructor is indented under the wrong column. The std::all_of call in detectPredefinedGoverns is one long line that needs wrapping. These are pure layout fixes. While I'm here, the settings-size check spells 1024 * 1024 twice: once inside maxSettingsFileSize and once as the divisor in the "larger than %1 MiB" message. The formatter does not care about that, but two copies of the same magic product can drift apart. I'll give it a single qint64 name and use it for both the limit and the divisor. The obvious alternative is to hard-code 4 in the message. I'd rather not, because the text would then silently go stale if the limit changed.

The edge case is the message itself. The limit stays at four times 1024 * 1024, so the division still yields 4 and the text reads exactly as before. The read of maxSettingsFileSize + 1 bytes and the greater-than comparison keep their meaning.

The rest is mechanical formatting in the other files. MainPage needs its long ternary and the QFileDialog calls wrapped. The CLI help text gets realigned. In the tests, the QTest::newRow data tables are easier to read aligned as rows, so I'll fence them with clang-format off/on rather than let them be reflowed. Where findChild already names the type, I'll switch the pointer declarations to auto *, which is probably what the style checks expect. Nothing here should change behaviour, so the existing tests are the check. The overview text, the save-name rows, the display-text rows and the oversized-file error should all still compare equal. After that, a formatter pass over these files should produce no changes.